Every event's metadata asks the consent code three things: the consent signals string, whether analytics storage is denied, and whether ad user data is denied. No test checks that these answers stay right as consent state changes over a session. A stale answer would put wrong consent data on events and would be easy to miss. I want coverage showing that each kind of write is reflected at the very next read, and that repeated reads between writes agree. The writes to cover are updates, delegations, regional defaults, defaults, clearing and full replacement.

These three answers are read once per event, so they are the obvious candidates for being remembered between reads rather than worked out each time. The existing tests in this suite check single settings and conversions, such as consentSettingsFromDictionary keeping only the four types. Nothing walks one session through a sequence of different writes and reads the per-event answers after each. So nothing would catch an answer that fails to notice one kind of write, for example a delegation or a regional default that changes ad_user_data without touching the stored settings.

I'll write one table-driven test and not several small ones, because the point is that the state carries over from step to step. Each step holds a label, a write held in a std::function, the expected signals string and the two expected denials. That needs the <functional> include. SCOPED_TRACE with the label tells me which write broke. Each step reads twice, so an answer that is right once and then drifts, or one that is only right on the second read, is caught.

The sequence has to reach each path that can move ad_user_data on its own:
- It is denied through delegation to a denied ad_storage.
- It is denied by eu_consent_policy when there are no regional defaults.
- It is granted again once a granting regional default arrives, while the signals stay "G100".
- After clearAllSettings everything returns to "G1--".
- A denying default alone then denies ad user data without changing the signals.
- setConsentSettings replaces the settings with only analytics_storage denied, giving "G1-0". The denying default is set apart from the settings, so ad user data stays denied.

I should confirm those last two expectations against how defaults and delegation actually combine before committing them.

All writes use fixed values and go through the public Util functions. That way the test pins observable behaviour and not any internal bookkeeping. If reads are later memoised, this test is what has to stay green.